The colour module's public interface offers a function that builds the application style sheet for either look, day or night. Only the night sheet is ever applied, because by day the application runs with no sheet and the two control roles colour themselves through their own palettes. The day variant is dead, and it invites misuse: putting any sheet on the application by day would restyle every widget. I want the header to stop offering a style-sheet builder at all. The night look must stay exactly as it is, and the day look must still have no sheet.

Right now `lookStyleSheet(bool night)` is declared in the header and defined next to `colourLookRole` and `useLookStyleSheet`. It builds selectors for the two roles, `QLineEdit[<look property>="<role name>"]` for the result display and the period field, and fills the background and text colours from the scheme. With `night` false it returns just those role rules. With `night` true it puts the widget rules first (tooltips, fields, buttons, tabs, headers, group boxes, scroll bars, menus), then the role colours, then the role frames. In the frames the period field gets a double border `kPeriodFrameWidthNight` pixels wide, and both roles get the focus colour.

Both callers in this file only ever want the night sheet. `setNightLook` calls `lookStyleSheet(true)` in its night branch and sets an empty sheet in its day branch. `useLookStyleSheet` picks `lookStyleSheet(true)` when `g_night` is set and an empty string otherwise. So the `!night` early return is never reached from here. The header comment already admits that "the application runs without a sheet then". A public function with a parameter whose one branch nobody should use is a trap. I still need to check the rest of the project, tests most likely, for any call to `lookStyleSheet`, especially with `false`. Those calls will have to go or be rewritten against the applied sheet.

I could keep the public function and just document the parameter more firmly. I could also drop the parameter and keep the function exported. Neither gains anything. The only callers sit in this file, and the day sheet has no purpose, so I'll move a parameterless builder into the anonymous namespace beside `nightPalette()`, its counterpart. The `sheet` helper then calls `lookColour(role, true)` directly and no longer captures a flag. The day-only early return disappears. The comment moves with the function and says plainly that by day there is no sheet and `colourLookRole` does the work.

The night text has to come out character for character the same. The order matters: widgets, then role colours, then role frames. That order lets the role selectors win over `QLineEdit:read-only` and `QLineEdit:disabled`, which is why a disabled result display keeps its look. I'll keep the `%1`–`%9` mapping to Window, Field, ReadOnlyField, Frame, Text, Disabled, Selection, SelectedText and Focus unchanged. The equality check in `useLookStyleSheet` compares against the freshly built string. It will keep avoiding a needless reset only if the builder stays deterministic, and it does.

In the header I'll remove the declaration and its comment. Then `<QString>` has no use there and can go, but any file that relied on getting `QString` through this header will need its own include, so that needs a look at build time. The comments on `colourLookRole` and `useLookStyleSheet` still read correctly without changes.

A test should pin down that after `setNightLook(true)` the application's sheet is not empty and contains the period-field selector with a double border of `kPeriodFrameWidthNight` in the scheme's period-frame colour. It should check that the role rules come after the `QLineEdit:disabled` rule. After switching back by day the sheet should be empty. Calling `useLookStyleSheet` in either look should leave the sheet equal to what the switch set, and should not re-apply it when nothing changed.